When a stored setting has the wrong type or size, the settings helper quietly makes something of it. A text value read as a number gives 0 but still counts as found. A number read as text turns into a stray character. A short binary value is taken as a partial number. The program then carries on with these made-up values and can later save over the user's data without a word. A damaged value should read as missing instead. The user should be told once which settings are damaged, and nothing should overwrite them until the user has been told.

Today the read paths of CRegistryKey accept almost anything. A REG_SZ "12" read with ReadDword comes back as 0 with RegistryStatus 0, so the caller believes a real zero was stored. A REG_DWORD 0x41 read with ReadString comes back as "A". Two bytes of binary data read as a number give 0x4242. Seven bytes of binary data read as text give a short garbage string. The existing test, ValuesOfTheWrongTypeReadSafely, checks that none of this overruns or crashes, and it treats those made-up values as correct results.

The cause is that the reads look at size only to avoid overrunning the buffer. They never check that the stored type and length match the kind of read. I want a clear rule. A number read needs exactly four bytes of number data, and anything else is damaged. That covers text, an eight-byte REG_DWORD, a two-byte REG_DWORD, odd binary data and an empty string. A text read needs text. An empty REG_SZ still counts as a valid empty text and reports kFound, so I have to be careful not to catch that case in the size check. A damaged value returns the same thing as a missing one, 0 or "", but with its own status, kValueDamaged, which is -3. Callers that only test for "found" then fall back to their defaults, and code that cares can still tell damage apart from absence.

I could stop there, but then the next write would silently replace the user's value, so the data would be gone before anyone knew it had existed. I also don't want every read to pop up a dialog, because reads happen often and some happen early, when showing a dialog is awkward. So the read only records the damaged value in a list of untold values, and a separate step, TellDamagedSettings, shows one message box listing them all. Until that step has run, a write to a recorded value reports success but leaves the stored data alone. Reporting success keeps callers from treating this as an error path. Once the user has been told, writes go through normally.

The list needs some care. Each damaged value appears once, however often or however it is read. In the test, "odd" is read both as a number and as text and must still count once, which gives six entries in all. The message names the value under a readable name for its key. For the test key that probably is "World Clocks", and the message text looks like "damaged: World Clocks: clock, …, World Clocks: hlname.". The second call to TellDamagedSettings must not show a box, because by then the list is empty. I still need to look at where that readable name comes from and at which startup point calls TellDamagedSettings with a real parent window.

Beyond the helper and the new tracking code, callers that compare RegistryStatus against 0 or against the "missing" value need checking. Some may now treat -3 in ways I don't intend.

The test should pin all of this down. Each wrongly sized or typed number reads 0 with kValueDamaged. The DWORD and binary values read as text give "" and report damage. The empty string read as text reports kFound. The untold list has exactly six entries. A write before telling leaves "12" in place. Exactly one box appears across two tell calls, and it names the values. After that, a write stores 3 and reads back as kFound. The message box records and scripted answers keep the test from actually showing a dialog.